When the listening socket runs short of descriptors, it logs "Accepting paused for 500 ms: <reason>" once per shortage. The flag that keeps the line to once is cleared as soon as any connection is accepted. If descriptors come free one at a time, each lucky accept resets the flag and the next failure logs again, so one shortage fills the log with lines. A shortage should write exactly one line, however many connections trickle through during it.

Today doAccept clears acceptShortOfResources_ on every successful accept, right after the accept call succeeds. So the flag means "logged since the last connection accepted." That is the wrong end condition. In a real shortage, a single close elsewhere lets one accept through, the next accept fails with EMFILE again, and pauseAcceptingForResources logs a fresh line. The shortage is really over only when accepting catches up with the backlog. That is a pass of the accept loop that ends without entering a pause for resources. So I'll drop the reset from doAccept. In the source's event handler, after the while loop over doAccept, I'll clear acceptShortOfResources_ only when acceptPausedForResources_ is false. A pass that ends for the accept limit, or for some other error, also counts as the end. Only a resource pause keeps the shortage alive. The header comments on acceptOnPort and on the flags need rewording to match.

The test should have two clients connect while descriptors are used up. A helper then frees a single descriptor. One connection must be accepted, the other must still find none, and after a further pause there must be no second log line. When all descriptors are freed, the other connection is accepted. A second shortage should then log again, one line per shortage.